On a server that keeps only a few of our notifications at once (GNOME Shell keeps 3), the "N more reminders waiting" text causes noise. Each time a newer notification is shown, the older ones that said how many waited are updated to say nothing. On GNOME Shell every such in-place update brings that notification's banner back, so the person sees old reminders pop up again and again. Older notifications should keep what they said when shown. Only when the waiting count changes and nothing new is shown should the newest one be updated, once and silently.

Today each `Shown` and each pending `Call` records how many reminders its text says are waiting. `show` treats the lines as stale whenever any shown notification still claims a nonzero count. After sending new notifications it always calls `updateLines`. That function picks a carrier: the newest of ours on the current server that nothing newer is pending against. It then walks every shown notification whose recorded count differs from what it should say, which is `left` for the carrier and 0 for everyone else, and sends an update with `replacesId` for each. The result is that every older notification that once said "2 more reminders waiting" gets rewritten to an empty body as soon as something newer arrives. The old test pinned exactly that, expecting ids 6, 7 and 8 to be cleared. On GNOME Shell each of those updates re-raises a banner. The cause is the rule that only the newest may carry the count, not anything wrong in the bookkeeping.

I want to drop that rule rather than make it smarter. An old notification saying "2 more" when fewer now wait is a small inaccuracy. A banner replayed for it is a real disturbance. So I no longer track per-notification counts at all. One number, `linesSay_`, holds what the newest line currently says. When `show` sends new notifications, the last one carries `left` and `linesSay_` becomes `left`, with no updates to older ones. Only when nothing new is sent (`count == 0`) does `updateLine` run. It returns at once if `left` equals `linesSay_`, and otherwise updates just the newest unclicked notification on the current server, silently, as `send` already does for updates. The early return in `show` becomes "nothing waits and the line says 0". I considered keeping the per-shown counts and updating only the carrier, but then the counts exist only to be compared with one value, and a single member says the same thing more simply.

`updateLine` has several edge cases. If no shown notification qualifies, there is nothing to rewrite, so I record `left` as said and return. If a reply to a new notification or to an update of the newest is outstanding, I wait for its answer to bring another pass. That means a new notification not yet acknowledged, which will become the newest, or an update to the newest itself. If the delivered entry behind the newest can't be found, I return true without touching `linesSay_`, so a later pass retries. If the send fails, I return false and leave `linesSay_` alone, so it also retries. `updateLine` no longer checks `current_` itself. It is only reached from `show` after the server has been settled, though I should confirm that path never passes a null `current_`.

Beyond this, the `waiting` fields go from `Call` and `Shown`. `accepted` stops copying the count across, `accept` builds `Shown` without it, and `send` no longer stores it. Computing `order` before building the call keeps the initializer readable. The header comments on `show` and `updateLines`, now singular, need rewording. The class description should say that older ones keep what they said and why.

A subtlety remains. A notification closed by the server or answered by the person doesn't reset `linesSay_`. That is fine because the count speaks about waiting reminders, and if the newest one is gone the next newest simply receives the update.

The test should keep the three-at-once scenario and assert that new bodies still read "2 more", "1 more" and then empty. It should also assert that only one in-place update happens across the whole run, instead of the three clears. Then it should extend the scenario. Four more fall due and three are shown, the last saying one more waits. Another falls due while the desktop is full, and the newest gets exactly one update: replacing `desk_.live.back()`, reading "2 more reminders waiting", with sound suppressed. A further pass sends nothing, and nothing of the person's is closed.